The session log reader's match-logging setup is the only member whose body lives in the header, which also pulls in an extra include for it. The per-session player filter is kept as an optional name that every session start has to unwrap. Move the setup out of the header and simplify the filter state, without changing which sessions' matches get logged.

Today `logMatches` is defined inline. It takes the optional player name by value and moves it into `onlyPlayer_`, which is why the header includes <utility>. `startSession` then decides `logSession_` with `!onlyPlayer_ || ... == *onlyPlayer_`, so every session start tests and dereferences the optional. I will declare `logMatches` in the header and define it next to `countMatch`. It will take the optional by const reference, since it is only read once and copied. The state splits into a plain `everyPlayer_` flag and a `std::string onlyPlayer_` filled with `value_or` an empty string. `startSession` then compares strings directly, and <utility> can go. Callers still pass an optional, so they should need no edits, though a quick look is worthwhile.

The separate flag matters for the edge case. An empty name passed as a real filter must still mean "only sessions with a player named empty", not "every player", and the flag keeps those two apart. `everyPlayer_` defaults to true and `matchLog_` to null, so a reader that never calls `logMatches` still only counts matches. Tests should pin down several cases. With nullopt, every session is logged. With a name, only sessions where player1 or player2 has that name are logged. An empty-string name is not treated as "everyone". A second call to `logMatches` replaces the earlier filter.